The animation window builds its two flat toolbar buttons ("Анимировать" and "Закрыть") with a speed-button helper of its own, kept in an anonymous namespace. Other forms probably need the same Delphi-style speed button, and each copy can drift in look and behaviour. The button construction should live in one shared place that every form uses, and the animation window should keep the same buttons and layout.

Right now the file defines `MakeSpeedButton` in an anonymous namespace. It creates a `QToolButton` under a parent, sets the object name, sets the text from UTF-8, turns on auto-raise, sets the geometry, and returns the button. `SpeedButton1` and `SpeedButton2` on `Panel1` are made with it. That helper has no real tie to animation, so I am moving it into the platform layer. The `platform/SpeedButton.h` header will provide `platform::MakeSpeedButton` with the same signature, and I will delete the local copy. A shared helper is better than copying the local one into each form that needs it, because one definition keeps object names, auto-raise and text encoding the same everywhere.

The two calls keep their names, texts and rectangles exactly as they are, so the window should look and behave the same. I still need to check that the shared version does everything the local one did, including auto-raise and `fromUtf8`, and whether the `QToolButton` include in this file is still needed.

The kinematics client test clicks `SpeedButton1` and waits for `Timer1` to stop. That run exercises the button wiring, so it should still pass. It now checks the pixel at the last `xa`/`ya` values and that `t` ends at 3 or more.